On adversarial boards the route search spends noticeably more states than it should. Where the chosen sweep finds the answer, the work given to the other sweep is wasted. The balance between the two sweeps should be retuned to cut that waste. Boards whose proof lies on the other side must not become slow.

In `TRouteLimits` the sweep not chosen may compute `firstShare` (4096) states first. After that, `chosenShare` sets how many times the chosen sweep's share is the other's, and today that is 4. The idea is sound: a board that allows no path near one side shows it to the sweep from that side within a few columns. But when the chosen sweep is the one that answers, everything spent on the other sweep is lost. At 4 that loss is large: the adversarial positions cost about a sixth more states than at 16, and the slowest is 103 ms against 90. I am raising `chosenShare` to 16.

I am not pushing the ratio further, to 64 for example. That starves the other sweep, and a position whose proof lies at the other side then takes 103 ms. So 16 sits between the two failure modes. The tables and families do not tell these cases apart, so there is nothing to key a smarter choice on. I am also rewriting the comment to record this trade-off. Tests should pin two things: the adversarial positions stay within their state budget, and a position proved from the non-chosen side still resolves promptly. Any test or benchmark that assumes the old ratio probably needs a look.